Source-address parsing reports failure in an older way than the rest of the code. It returns an empty optional and writes the reason through a QString out-parameter. Parse failures should carry their own message the way other fallible calls in the codebase already do, so callers and tests no longer juggle separate error strings.

Today ParseSource returns std::optional<SourceAddress>. It takes an optional QString* that a local Refused helper fills before returning nullopt. Callers have to declare a QString, pass its address, and read it only on failure. That is how the receive command line and LiveCommand::run handle it. ParseServeAddress, KissServer::listen and ParseDatabaseUrl follow the same out-parameter pattern, while neighbouring code such as ReceiveTimeZone and RecordFollowers::start already uses Result with Fail. Because of this mix, I'm moving these parsers over to Result as one change. Refused becomes a thin wrapper around Fail, and every caller reads error() instead of a local string. Since the error is now a std::string, callers that want a QString convert with fromStdString.

In the unit test for ParseSource, each bad row should produce a falsy result with a non-empty error(). Each good row should still give back the expected name and baud rate. The failure message streams straight into the assertion with no conversion.